Device paths in a deploy manifest can contain empty or "." segments, for example "/tmp//staging/./a.service" or "/./tmp/b". The tar writer copies them into the stream as they are spelt. That can give the tablet's shared /tmp its own folder entry, and a doubled slash can change shape where a long name is split between the ustar prefix and name fields. Entries should carry the path the file system would resolve.

In writeTar the loop over files takes each FileEntry by const reference and uses f.Device exactly as given. It checks for an empty name or a trailing '/', and the same spelling then drives entry names and parent folders. There is already a rule that /tmp gets no entry, but "/tmp//x" or "/./tmp/x" spell it differently, so it probably slips through the comparison. A "//" left in a long name can also end up at the ustar prefix/name split, and the name that comes back may not match what went in. The simplest fix is to normalize once, at the top of the loop. I copy each entry and rewrite Device into a canonical form: empty and "." segments dropped, every segment led by '/', and a trailing '/' kept. Keeping the trailing slash matters because the existing folder check relies on it. I leave ".." alone, since resolving it is a different question. A path made only of slashes and "." segments becomes "" or "/", and the folder check then rejects it.

The fuzzer needs the same normalization for its expected names, and it should assert that "./tmp/" never appears as a directory. A unit test should cover "/tmp//staging/./a.service", "/./tmp/b", and a long path with "//" and "/./" in it. It should pin the exact entry list: no /tmp entry, and the long name kept intact.